When several recording files are read as one night, each file decides for itself how its samples become 8-bit grey. It picks its own byte order and depth for 16-bit data and its own grey range for real-number FITS. Files of one recording can therefore come out with different brightness. Files after the first should be read exactly as the first was, and only the notices that go with that reading should be reported.

Right now a FITS source reports its geometry, frame count, origins and times, but nothing about how its samples were turned into grey. The set opener can't learn what the first file settled on, so every later file works out its byte order, depth or real-number range again, and each file's notices go straight into the shared list. My plan is for each source to describe its reading. For FITS, `stored` names the image format through `format_text(frames_.image)`. Integer data records `scale_.depth`, but only when `bitpix > 8`, because 8-bit needs no scaling. Real-number data marks `real` and records `scale_.low` and `scale_.high`. SER reports its own reading the same way. Video leaves `stored` empty, and that means "does not say", so its options pass through unchanged.

The set opener then turns the first file's reading into forced options and reopens the later files with them. Only that second opening's notices are reported. Because of that, notices have to be held per file, and on every early failure return they must still be flushed so nothing is lost. While I'm in the FITS file I'll also reflow two wrapped lines; the code doesn't change.

A test should check two things. First, a real-number FITS pair gets the first file's low and high range. Second, a BITPIX 8 file reports depth 0.